Several lottery printers each build number box keys (prefix plus number) and mark the multiplier box plus optional "flag" box with their own copies of the same code. The lotto thermal path even hard-codes its section. The games should share one behaviour so they cannot drift apart.

Right now TSSQPrint has a protected AddMultiplier that marks "M" + Multiplier in MulSection() and adds "flag" when the layout has a value for it, all Strict with MulFailText. TLTPrint::PrintMultiplier repeats the same logic inline but hard-codes "xMul" as the section. Separately, the SSQ and super lotto sources each keep an anonymous-namespace Key helper that concatenates a Latin-1 prefix with a number. One takes qsizetype and the other takes int. AddNumbers in TNumberTicketType builds the same string a third time. I'll move both pieces into TNumberTicketType as protected members: a static BoxKey taking qsizetype, so it covers both the int and size callers, and a const AddMultiplierBox. AddNumbers then uses BoxKey, and the per-file helpers and TSSQPrint's declaration go away.

For TLTPrint, switching from the literal "xMul" to MulSection() only stays correct if MulSection() yields "xMul" on the thermal path. It probably does, but I need to check that. Its early return for non-thermal tickets stays in place. The tests should keep pinning "xMul/M3" plus "xMul/flag" on the thermal lotto ticket. They should also check the failure for a multiplier with no box (10). That message should be compared against MulFailText itself rather than a duplicated local string. The same applies to the super lotto 100 case.